Today a frame's JPEG bytes from the source reader stay valid only until the reader's next call. A caller that wants to keep a frame past the next read, such as when reading ahead, has to copy it. The wanted outcome is a way to keep a frame's bytes without copying them.

The reader interface promises that the jpegData of the last frame read stays valid only until the reader's next call, so a caller that keeps frames around pays for a copy each time. I want the caller to be able to swap memory with the reader. The caller gives the reader a vector, and the reader hands back the vector that already holds the frame, with jpegData pointing into it. I am making this a virtual with a default that returns 0 and leaves the buffer alone, so readers that never implement it keep working, and callers fall back to copying when they get 0. Reading into the given buffer, rather than handing out a raw pointer, keeps ownership clear and lets the reader reuse memory it receives.

Edge cases: there may be no frame read yet, a read may have failed, or the frame may already have been taken. In all of these the call must return 0 and leave the buffer untouched. The concrete reader still needs its own override, and read-ahead needs a look. The test should check these points. Taking a frame twice fails the second time. The taken jpegData lies inside the returned buffer. Taken frames stay correct after later reads. The reader can read back into a buffer it received in a swap. After a failed read, and before any read, nothing is handed over.